The batch command only reads plain comma-separated tables that use the standard column names and decimal points. Spreadsheets exported with semicolons, tabs, decimal commas, other column names or gaps in their values cannot be processed. The command should accept such tables from command-line options, and usage errors should clearly report bad combinations.

Today Main in this command parses --digits, --json and the FILE list, checks whether the output is also an input, and passes options on. Nothing about how a table is read reaches options.read. The reading side now has a ReadOptions struct that holds the delimiter, decimal comma, missing-as-bad, column names and pair. ParseNumber takes a decimalComma flag, and the JSON writer parses the pressure column itself. I plan to register the reader options with a shared helper in a new cli/reader_options header. Other commands can then add the same flags the same way instead of each declaring its own. The helper returns a problem string, which I turn into a usage error after parsing. This matches how --digits is validated.

One thing is easy to miss. The row writer re-reads pressure for JSON output through format_.decimalComma, so I have to copy options.read.decimalComma into options.format. If I skip that, "23,5" becomes null in JSON. Tests should pin down that exact case. They should also cover each conflicting-option message, such as a comma delimiter combined with a decimal comma, probably checked inside ReadReaderOptions.